When simplification is off, the faces stage of contouring builds a second cell index just to find each cell's lower neighbours. It does this after the first index was dropped to keep the root search and vertex peaks down. That rebuild costs time, and it puts the index's memory back at the faces stage's peak beside the triangles. The cells already come in the walk order of the surface-cell collection, so the faces stage should find neighbours from that order. The output mesh must stay the same.

Right now, in the non-simplify branch of contour, the index is dropped (`lookup = CellLookup()`) right after the crossings are shared, so it isn't held through the root search and vertex placement. The faces branch then computes `signs`, frees `cells`, calls `build_cell_lookup(pool, signs)` again and hands that lookup to `generate_faces`. So we build the index twice. The second build counts against the faces peak, alongside the triangles being produced.

The cells arrive in the order collect_surface_cells lists them. Each neighbour the faces need sits at a smaller coordinate, which puts it earlier in that order. I'm using the new `generate_faces` overload without a lookup, which searches the walk order through WalkOrderFinder with per-axis, per-carry-level hints. It uses an index only when the cells are in some other order. That lets me drop the rebuild here.

I can't keep the original lookup alive into the faces stage instead. That would raise exactly the peaks its early release is there to avoid. The other `generate_faces` overloads that take a CellLookup stay in place, and the simplify branch is left alone.

The stage comments need new wording. The faces are now described as finding their cells without the index, and the stage list says "their order checked" in place of "their lookup again". The `begin_stage("faces", 2 * cell_count)` total probably still fits, since the header's documented progress for the new overload is the cells twice and then as before. I should confirm that against the finder's own progress reporting.

Tests should pin down that the triangles match the lookup-based path exactly. That includes tiles (`options.tile`) and deep trees where lowering a coordinate carries across block boundaries. A cell order that isn't walk order should fall back to the index correctly.